The two new kinds of task, "when a program ends" and "when the computer is quiet", are poorly described by the status line and the tray hint. Before the event arrives, the status line should say what the task waits for: the program's name, or the processor, network and minutes thresholds. Once the event has happened on an armed task, it should count down in minutes and seconds. The tray hint should show the status line while waiting and the remaining-time sentence afterwards. Without this, users can't tell what an armed task is waiting for or how long is left.

Today `ComposeStatusLine` picks its sentence with `StatusTemplateFor` for the editor's kind. Its switch only knows the timed and idle kinds. For anything else, including `stProgramEnds` and `stQuiet`, it returns an empty key, so the function returns the runs it was given. The value switch also falls to `return kept` for these kinds. So the line says nothing useful about a task that waits for an event. How `TrayHint` treats these kinds I still need to check. I want it to give the status line until the event arrives, and after that the same "after H hour(s) and M minute(s)" sentence it uses for a running countdown.

The waiting sentence and the counting sentence say different things, so I'll give each kind two templates, each with its own language key. The "met" template is chosen only when the task is started, the kind is an event kind, and the task's event flag is set. A met flag left on an unarmed editor preview must not switch the text, so the editor still shows what it will wait for. I prefer this to squeezing a countdown into the waiting template with optional parts. Translators get whole sentences that way, and the value lists stay simple.

For the program kind I run the name through the same `ProgramFileName` the watch uses. "render" then reads "render.exe" in the sentence, which matches what the refusal message and the watch call it. A blank or missing name would leave a broken sentence, so it falls back to a translatable "the chosen program". The quiet kind shows its thresholds as "7 %", "250 KB/s" and a plain minute count. The countdown is minutes and seconds with the seconds padded to two digits. A negative remaining time shows "0:00" rather than a minus sign.

The tray hint for a met event kind should reuse the existing remaining-time sentence with the action word, in the same form as the other countdown cases. For example, 270 seconds reads "0 hour(s) and  4 minute(s)", with the padded minute field.

The tests should pin down several things. In `TrayHint`, both event kinds give the status line while unmet and the countdown once met. In `ComposeStatusLine`, the program sentence should read the same in the editor and while armed-but-running. It should switch to "render.exe has ended: … in 4:05" for 245 seconds, fall back for a blank name, and clamp -1 to "0:00". The quiet sentence should carry all three thresholds, turn into "The computer is quiet: … in 1:00" when armed and met, and stay the waiting sentence when met but not started. Each case should also assert the runs are non-empty, so a silent fallback to `kept` is caught.